The update progress bar can show a "done" count paired with a "total" from a different report. The position and its total are stored separately while the device thread writes and the GUI thread reads them. Each shown position must always match its own total, without flooding the windows during fast transfers.

Right now `DeviceSideUser::progress` stores `done` and `total` in separate atomics inside `PendingProgress`. It sets `queued` with an exchange, and the GUI-thread lambda clears `queued` and then reads the two values one at a time. Each field is atomic, but the pair is not. The device thread can store a new `done` between the GUI thread's reads, or between its own two stores. The observer then gets a `done` from one report and a `total` from another. Clearing `queued` before the reads also lets a new report slip in among them.

I am switching `PendingProgress` to one mutex guarding plain `done`, `total` and `queued`. The header then includes `<mutex>` instead of `<atomic>`. On the producer side, the writes and the queued check happen under the lock. On the GUI side, I clear the flag and copy both values under the lock, then call the observer with the lock released, so it never runs while holding the mutex. I keep the merging rule: while a call is already queued, later reports only update the stored values. A test should pin down that every position shown comes with its own total, and that many quick reports still merge into few calls.